The log pane shows two kinds of wrong output. Normal messages sometimes come out in the error stream's red: a write with no colour of its own keeps whatever format sits at the end of the pane. Separately, non-ASCII text from the C++ stream can turn into replacement characters when the stream is flushed with one multibyte UTF-8 character split across the flush. Normal output should always show in the normal colour, and split characters should appear whole once their remaining bytes arrive.

Right now `insert` moves the cursor to the end and inserts the text; only when `m_color` holds a value does it set that colour before the insert and put the previous text colour back after it. When `m_color` is empty it sets nothing, so the text takes the current format at the end of the document. That is the format of the last character inserted, which can be red from the error stream. Saving and restoring the colour around the insert does not stop this. So I will give every piece an explicit colour, `m_color.value_or(m_normalColor)`, captured in the lambda, and set it every time. With that in place the save and restore have no purpose and can go.

In `drain`, the whole of `m_pending` is swapped out under the mutex and written. A flush can land in the middle of a multibyte sequence, and then each half is decoded alone and both halves are lost. I will scan back over at most three bytes at the tail. Continuation bytes are skipped until a lead byte is found; if the sequence that lead byte starts needs more bytes than are present, that tail stays in `m_pending` for the next drain. An ASCII byte or a complete sequence keeps nothing, and so do invalid or stray continuation bytes. Nothing then waits forever, and the decoder reports those bytes as it does now.

Tests should pin down that an uncoloured write after a red one shows in the normal colour. A character split over two flushes should come out whole. A buffer ending in a complete character should drain fully, and so should a short buffer made only of continuation bytes.